While an SRF02 ranger is ranging, the simulated one answers register reads with zeros, or with the result of the previous ranging. A real ranger reads 255 in every register while it measures. The simulation should behave the same way. That lets the panel tell a premature read apart from a finished one, and each measure press should show the ranges of that press.

Today SimSrf02 answers a read of registers 2–3 issued before the ranging delay has passed (1s + 64ms after a command at 1s) with 0000. Once a result exists, a read during the next ranging (2s + 10ms) returns the old 012c. A real SRF02 holds its bus while ranging and every register reads as 0xFF. That is why client code, like the panel's measure button, can poll until the value is no longer 255. With the simulator handing back stale or zero data, the address test had to accept that each press showed the previous press's range.

I'll make the simulated ranger answer 0xFF for any register while a ranging is pending. I'm not blanking only the range registers, because register 0 (the version) is also unreadable then. The test should check the two-byte read at 1s + 64ms gives ffff, a single-byte read of register 0 gives ff, and the result at 1s + 65ms is still 012c. The second ranging should also read ffff mid-way rather than the old range.

On the panel side, the measurement sequence probably needs to keep polling until it gets a non-0xFF value, and that still needs a look. The address test then expects one press to show the current ranges of all five rangers.